The test that sends a termination signal to the main window during a generation run is fragile. It judges that the run has started by watching the partial progress bar. If the program ignores the signal, the test hangs forever instead of failing. I want a reliable start check and a bounded wait that reports the failure.

Right now the test decides the run has started once pbParcial's maximum reaches 0, meaning the bar is busy. That is an indirect sign, and it may not mean the query is actually reading yet. A better sign is that the output file LLL.TXT exists in the output directory. The query for that entity keeps reading until it is cancelled, so once the file exists, the run is really in progress when the signal arrives. That is the state the test is meant to exercise. I drop the progress-bar pointer because nothing else uses it.

The second problem is QApplication::exec(). It only returns when the main window closes. If the signal handler never takes effect, the test blocks with no diagnosis. I add a single-shot QTimer of one minute. When it fires, it appends "the program did not end; " to falha and calls QCoreApplication::exit(), so the test fails with a message instead of hanging. The checks that follow still report visible windows. The timer is a local, so it goes away with the scope and cannot fire later.